The capacity of compiled-shader slots in CShader_MGL is held in a private class constant. Code outside the class cannot see that limit, so other parts of the MGL layer would have to repeat the value and could drift out of sync. I want one shared, visible limit that this class and its peers all use, with behaviour left unchanged.

Right now CShader_MGL bounds its compiled-shader array with kMaxCompiled in three places. GetCompiledCount counts non-null entries up to that limit. Load returns false when the next free slot has reached it. SelectCompiled stops scanning at the limit or at the first null entry. Because the constant belongs to the class, anything else that sizes buffers or checks counts against the same table has to copy the number. The cleanest fix is to switch all three uses to the shared mglShaderMaxCompiled constant rather than widening access to the class member. The comparisons stay the same: strict less-than in the two loops and greater-or-equal in Load's full check. The only change is which name supplies the bound.

Elsewhere, the header has to declare or include mglShaderMaxCompiled. The m_compiled array must be sized by that same constant, and the old kMaxCompiled has to go so that the two values cannot diverge. If they did, the loops could read past the array. A test should load records until Load refuses one, then confirm GetCompiledCount equals mglShaderMaxCompiled and that SelectCompiled can still find the last record.